Both public InputFile constructors are written out identically in the POSIX and the Windows source, and each copy calls a per-OS open step. The platform copies must be kept in step by hand. Define the two constructors once, and leave each OS only the opening of the file.

Today each platform file defines both public constructors. InputFile(path) builds a Folder from the path and calls Open(false). InputFile(path, WalkedFolder) takes the walked folder and calls Open(true). The only real per-OS part is Open(bool walked), which opens path_ in folder_. Everything else is copied, so a fix to how folder_ is chosen has to be made twice.

I am replacing Open with a private constructor, InputFile(path, shared_ptr<const Folder>, walked), declared in the header and defined by each OS. Its body is the old Open body. The public constructors move to the shared source and delegate to it: the plain one passes a freshly made Folder and false, the walked one passes the moved WalkedFolder and true. This only works if WalkedFolder converts to shared_ptr<const Folder> the way the old folder_ initialiser already relied on. I should also make sure nothing else in the project calls Open. The delegating bodies are empty, so the point at which the object counts as constructed does not change how a failed open unwinds.

Tests should pin down that a plain path still follows its link and a walked file's link or reparse point is still refused, on both OSes.